The Win32 and Qt main windows each keep their own copy of the logic that runs an editor operation for a user action, stops running operations once the program is ending, and records the exit status. The two copies can drift apart. The editor itself should own this behaviour, so both front ends act the same way and the entry points read the ending status from one place.

Today each MainWindow has a private run(void (FlagEditor::*)()). In the Win32 window, run returns at once if endStatus_ is set, then calls the editor member inside a try that catches std::exception and shows it in a critical message box. endStatus() on the window exposes the status, and wWinMain reads it after startUp and again after the message loop. The Qt header declares the same run and endStatus_. Both front ends duplicate this logic, and the status belongs to the editor's decision to end, not to the window. So I move run and endStatus_ into FlagEditor and give it an Operation alias for the member-pointer type. That lets ButtonAction and chooseNetOption use FlagEditor::Operation.

After the move, WM_CLOSE calls editor_.run(&FlagEditor::onClose), which keeps the old skip-if-ending guard. WM_DESTROY posts editor_.endStatus().value_or(0). Both entry points, wWinMain and the Qt main, switch to window.editor().endStatus(). The Qt window's implementation needs the same switch, but I still have to check it. I also need to check where endStatus_ is set now, because that code has to move into FlagEditor as well. A test should pin down three things: no operation runs once endStatus is set, an exception thrown by an operation is reported and does not escape, and the final return value prefers the editor's status over the message wParam.